The raw scanner reads each whole run of units into its buffer and only then scans it. By then, most of a large run has fallen out of the processor's cache, which makes scanning slower than it needs to be. Scanning should keep up with reading so each sector is examined while it is still cached. Carving results, including records that cross a run's end, must not change.

Today ProcessRun reads the whole run with one ReadClusters call. When the unit after the run is free, it also reads that unit so a record starting near the end can be read whole, and then it hands everything to ProcessBufferedRun. If the big read fails, it drops the pending carve and retries unit by unit. It gives up after kMaxUnreadableInRow failures in a row. With a run of many megabytes, the early sectors are cold by the time they are scanned. I plan to read in pieces of about kPieceBytes, rounded to whole units with at least one unit per piece, and keep one piece read ahead of the units being scanned. A record near a piece's end can then still be read whole. Scanning happens in ScanUnits(first, from, to, validBytes, lastBuffered), which passes along how far the buffer is valid and which unit was last buffered so m_lastBufferedSector stays correct. When a piece fails, I scan what was already read, drop the pending carve, and hand the rest to ScanUnreadableRest, keeping the unit-at-a-time fallback and its cap.

I am not splitting the buffer into separate small buffers, because the buffer must still hold the run as one row for records that span pieces. For speed the buffer becomes a PageBuffer, which is probably page-aligned; the NTFS MFT window switches to it too. The contiguity check and m_lastUnit update move to the start of ProcessRun. Tests should cover a record crossing a piece boundary and one crossing the run's end into a free unit. They should also check that a failure mid-run still scans earlier units and never carves stale bytes.